Several dialog test files each carry their own near-identical copy of a helper that runs a dialog modally and acts on it once its loop is running. The copies have already drifted apart in small ways. One shared version is wanted, so fixes and behaviour stay consistent across all dialog tests.

Right now each test file defines its own RunWith. It posts a zero-delay QTimer::singleShot that waits for the window to be exposed, runs the action, and calls EndDialog(99) if the dialog is still visible, so a failing test still ends. Then it returns DoModal(). The copies differ in small ways. One takes CDialogoLista&, another CDialog&, and a third the local CPrueba&. Most wrap qWaitForWindowExposed in EXPECT_TRUE, but the CPrueba one discards the result with a void cast. That divergence is exactly the risk of duplication.

I'll move the helper into a shared tests header, include it from each file, and delete the local definitions. Taking CDialog& should probably cover the subclasses, but I still need to check that they derive from it. I also need to settle the exposure check. Keeping EXPECT_TRUE matches most callers, but it may make the CPrueba tests stricter, so those need a run. The existing dialog tests are the real check that modal runs still finish and return the expected codes.